The fake platform can only flip a byte in a written or swapped file, which any checksum catches. It cannot make a file end up holding a different whole, valid font, as another process could arrange. Tests need that fault to show the update job catches it and keeps the installed font intact.

Today `FakePlatform` injects failures and corruption by path: failing writes, syncs and closes, `corruptingWrites` that flip the last byte, swaps that fail from the k-th one on, and undeletable files. Each of these leaves a broken file or a failed call, so a job that checks sums, structure or results already notices. What I cannot express is a file that parses and checks out but is the wrong font. I add two such faults. A per-path setting makes the k-th `ReplaceWith` of an installed path, counted from 1, leave given bytes under the name. A second per-path setting makes a file created at a path hold given bytes once written.

For the swap I keep a separate per-path count of replacements. I set both `files` and `durableData` for the identity, so the content and its durable copy agree. For writes, `MemoryWritableFile` takes an optional pointer to the bytes, and after any write the target becomes exactly those bytes. Tests should pin down that the job fails rather than reports success when it reads back a valid but foreign font, restores the original, and touches nothing outside the font's folder.